Screens on the navigation stack are never told when they have fully left, meaning hidden with any slide finished. The stack also always takes ownership of a pushed screen. A device's pages, which belong to their page table, must be shown without being deleted when they are popped or when the stack goes away.

Today a Screen gets viewWillAppear, viewDidAppear and viewWillDisappear, but nothing once it is really gone. The stack reparents every pushed screen as its child. A popped screen either stays a hidden child or, with Qt::WA_DeleteOnClose, is deleted. So a page owned by a device's page table dies with the stack and leaves a dangling pointer in that table. I am adding a virtual viewDidDisappear, which runs after the screen is hidden: at the end of the slide, or right after the new screen's didShow when nothing slides. I am also adding an ownership flag on Screen that defaults to true, so existing screens behave as they do now.

A plain flag is simpler than asking callers to reparent screens themselves, because the stack decides when a screen is really hidden. The stack's side still has to change. A pop has to unparent a screen that is not owned by the stack instead of deleting it, and the destructor has to finish any slide and then release such children. Tests should pin down the order of the callbacks, including that didDisappear is withheld while the screen is still sliding. They should also check that a screen owned elsewhere survives its stack.